When impulses are solved (mode 2), they always reach the bodies one link at a time through each link's constraint. Only solved forces take the islands' faster flat route. Impulses should take that flat route as well. Tests need a way to compare it against the constraint route, so the two can be checked to give the same results.

Today apply_solved returns early for any mode other than 1 and hands every link to its owner's apply_results. Only mode 1 walks solved_islands, calling the joint pass or the flat plan's apply_forces for each island and sending the links between islands through their constraints. I want impulses to go through the flat plans too. So I am pulling the island walk out into a helper that takes a per-island action. Mode 1 keeps its joint-pass-or-flat choice. Mode 2 always uses flat_plans[island].apply_impulses, because impulses take no joint pass. The links outside islands still go through their owners, in list order.

In the header I am adding a public switch, use_flat_impulses, defaulting to true. It sits beside use_held_pins. When it is off, mode 2 falls back to the path through the links' constraints, and tests compare the two paths. I am also rewording the apply_solved comment so it no longer says only forces go flat. flat_plan needs apply_impulses, impulse pointers, and a mode-aware apply_through_owner. A test should run a settling pile, such as the forty discs, once with the switch on and once with it off, and check that the frames match.